The check-command benchmark for the three-span beam with a point restraint every 1.5 m makes one set of picture services and reuses it for every check. Those services keep the texts they have already shaped, so after the first iteration every check runs with a warm cache. balka-cli makes fresh services for each run, so its users see a cold cache every time. I want a companion benchmark that measures the same check with new services on every iteration, reported the same way, so we can see the cost a CLI run actually pays.

Today RunCheckCommands creates one TQtPictureServices object on the stack before the benchmark loop. It then passes that object to RunCheckCommand on every iteration, together with the form, the catalog and a report folder under the temp directory. The picture services keep the texts they have shaped. So after the first iteration every measurement reuses that shaped text. The median that BM_CheckCommandThreeSpanPointRestraint reports, which targets under 15 ms, is therefore a warm-cache number. balka-cli builds its services once for its single check, so every CLI invocation pays the shaping cost that this benchmark hides.

I'll give RunCheckCommands an extra parameter, defaulted to false, that asks for new services on each iteration. The services have to be replaceable inside the loop, so I'll hold them in a std::unique_ptr and pass RunCheckCommand a dereference of it. When the flag is set, I replace the pointer at the top of each iteration. I could write a second loop function instead, but that would copy the form setup, the error handling and the report folder logic. A flag keeps the two benchmarks identical except for cache state, and that sameness is the point of comparing them. The default value leaves every existing caller and its results unchanged.

Building the services inside the timed loop counts their construction as part of the check. That is intended, because the CLI pays the same cost. It also means the old services object is destroyed inside the timed region. I can't use PauseTiming around the rebuild without losing what I want to measure, so I'll accept this. EnsureGuiApplication still runs before any services exist, which Qt painting probably requires.

The new benchmark, BM_FirstCheckCommandThreeSpanPointRestraint, uses the same form with the flag set to true. I'll register it next to the existing one with the same millisecond unit, ten repetitions and aggregates only, so the two medians line up side by side. I'll also update the header comment to explain the cached texts and what "First" means, so nobody mistakes the warm-cache figure for CLI latency. This needs the memory header if it isn't already included.